The Ping and Trace pages do nothing. Their Start buttons are wired to nothing, Enter on those pages does nothing, and the Clear Current and Clear All menu entries are ignored. Users should be able to type a host name or dotted address on either page and start or stop a ping or a traceroute from the button or with Enter. The menu should clear the shown page's results or all of them. Closing the window during a run has to end it promptly and cleanly, with nothing left running against a dialog that is gone.

Today the dialog acts on only two pages. `DoDataExchange` connects the Lookup and Refresh buttons, and `OnOK` sends Enter to `OnLookupStart` or `OnRefresh`. Its default branch says outright that Ping and Trace have no action yet. `event` recognises only `WM_LOOKUP_DONE`. `OnCommand` handles Options but falls through on `ID_CLEAR_CURRENT` and `ID_CLEAR_ALL`. The header already carries `m_bPingGo`, `m_bTraceGo` and the resolving flags, so the state is partly there, but nothing drives it.

A run has two stages. First the target text has to become an address. A dotted address can go straight through by posting the page's message, and a name needs an async lookup through the same engine the Lookup page uses. I'll give each page its own completion message, `WM_PING_RESOLVED` and `WM_TRACE_RESOLVED`, its own request handle and its own hostent buffer, so the two pages and Lookup can resolve at the same time. Ping and Trace share almost everything, so a single `OnProbeStart`/`OnProbeResolved` works on a small per-page description and avoids two copies. The echo requests themselves block, so each run goes on a `std::thread`. The GUI thread never waits on ICMP.

Teardown matters most. The worker threads write into the dialog's tree and read its state, so they must be ended and joined before the object goes away. `StopWorkers` sets a closing flag, interrupts the open ICMP handles and any lookups, and joins both threads. I call it first in `OnDestroy` and again first in the destructor, since a dialog can be destroyed without `OnDestroy` running. Only after that do I cancel the outstanding async requests and zero `m_hPingRequest` and `m_hTraceRequest` along with the lookup handle. A resolved message may already be queued when closing begins, so `event` checks `m_bClosing` before dispatching any of the three messages and swallows it. Otherwise a late `WM_PING_RESOLVED` would start a new thread after the join. The worker-to-GUI handoff goes through a `WorkerGate` owned by the dialog, created in the constructor's initialiser list so it exists even when socket start-up fails and the constructor returns early.

Edge cases: pressing Start while a previous thread is still finishing has to join that thread before launching another. The target address lives in a member cell for the dialog's lifetime, so a run never reads freed storage. A dotted address whose message is already posted has to be tracked (`m_bPingPosted`) so that Stop during that window really stops. The clear commands must not clear a page that a worker is still writing to without care. I still need to check how the tree handles that.

Outside this file, the DNS override in the sockets testing hooks is a plain global `std::string` written and read with no lock. Once lookups and test setup can happen off the GUI thread, that becomes a data race. I'll move it next to `SetStartupFault`, guard it with a mutex, and add a `DnsServers()` getter. The lookup engine copies the value when it sets up its channel.

Tests should pin down several behaviours. Enter on the Ping and Trace pages starts a run, and the button toggles to Stop. A dotted address skips the lookup. A name resolves through the overridden DNS servers. Closing the dialog mid-run returns promptly with both threads joined and no crash from a queued resolved message. Clear Current empties only the shown page, and Clear All empties every page. Setting DNS servers from another thread while lookups run should show no race under a thread sanitizer.